An entity that gains a component during play never gets a multiplayer data-cache item for it. Its items are made once, when first asked for, so state for that new component is never synced. Such items should appear, while existing items keep what they have already sent and received.

Today `itemsOf` builds an entity's items with `factory.createItems` only on first sight, or when the creation number shows a different entity now holds the id. After that it returns the cached map as it is. Components created later are never offered to the factory. Rebuilding the whole map whenever components change would be the obvious alternative, but it would discard each existing item's sent and received state. So I ask the factory again and `insert` the results. Insert leaves existing types alone and adds only the missing ones.

To know when to ask, I compare the entity's new `getComponentChangeCounter` with a count stored in `EntityItems`. I also record that count on the creation-number path, so a fresh entity does not trigger a second, redundant query. Because a destroyed component also bumps the counter, a re-query follows destruction too. That is harmless, since no item is replaced, but insertion never drops an item whose component is gone. That case still needs a look. The entity must increment the counter wherever components are created or destroyed. A test should add a component mid-play and see its item appear, and check that an existing item's state survives. It should also confirm that the factory is not called again while the counter is unchanged.